CDDDeadlockExpr::restrict carries its own copy of the deadlock-splitting logic that split already implements. The two copies can drift, and restrict does not clean up the same way split does. If cutting a zone fails partway, pieces already taken from the allocator can be lost. Separately, split relies on a type-erased deleter to return a state it has already taken off the list, and setting that deleter up can itself fail. I want restrict to give the same answer as split for a single zone, still raising the existing Bug when the result is not convex. No allocator block should go missing when anything throws.

Today restrict returns false when the state is not ok. Otherwise it computes the wanted cdd from deadlockedPart and the deadlocked flag and switches on coverage. On some coverage it calls cutPieces into a local StateList, copies the region back when there is exactly one piece, returns the pieces, and throws Bug when there are several. Nothing guards that local list: if cutPieces throws after filling part of it, those pieces are never returned. split does the same classification per state, but it pops the state first and then wraps it in a unique_ptr with a std::function deleter to hand it back.

I will make restrict delegate to split. It puts an unpacked copy of the state, taken from allocator_, into a one-element list and calls split with the deadlocked flag. One resulting piece means its region is written back into the state. All pieces are returned, more than one raises the same Bug, and the result is count == 1. An empty result gives false, which also covers the not-ok case because split drops such states. The cost is one extra allocation even when coverage is all or none. I accept that in exchange for a single code path. Whether a state left in the list by a throwing split is returned by the caller still needs a look in restrict.

Inside split I drop the unique_ptr and std::function, and with them the functional include. The state stays at the front of the list until it is fully classified, with a flag recording whether it is kept whole. Only then is it popped and either pushed to kept or returned. An exception from deadlockedPart, coverage or cutPieces therefore leaves it in the list, and the existing catch releases kept. No block is held only by a local while it is being classified.

Tests should pin down several things. For restrict, they should check false for an unsatisfiable or not-ok state, true with an unchanged region when coverage is all, true with a narrowed region when one convex piece remains, and Bug when the cut is non-convex. For both entry points, they should check that allocator usage is balanced afterwards, including when an exception is injected during cutting.